When the service runs a backup or restore, anything the run would show in a message box, such as a report it cannot save, has no one in front of a screen to read it, so the message is lost. Those messages should go to the service's log as single readable lines. The runs should also get message handling from the service.

Today ServiceLog records connections and command exchanges through Line, and the service passes runs nothing about where messages go. I want a message-box presenter that writes to the log instead. I do this by implementing the platform presenter's Show, not by changing every caller, so any code that would show a box ends up in the log. The service main installs it with SetMessageBoxPresenter and restores the previous one on both the failure path and the normal exit. Service and SessionContext then carry a RunServices whose messages field is this log-backed box.

Message text often holds CRLF pairs and stray CR or LF. I drop the CR of each CRLF pair and turn any other CR or LF into a space, so every message becomes one log line. Trailing spaces are trimmed, so text ending in "\r\n" leaves no dangling blank. The line reads "message: caption: text". The icon is ignored. A test should run a job that calls Show with multi-line text and check that the log holds exactly that one joined line, and that the run's streamed output still reaches the client.